The test helpers can find a loopback port that refuses connections, but they cannot stand up a local endpoint that answers with exact bytes we choose. That leaves malformed or unusual HTTP responses untested: truncated bodies, odd status lines, bad headers and so on. We need a small in-process server for tests. It should listen on loopback, take any request, reply with a fixed raw byte string, and give tests a base URL to point the client at. Teardown should be clean, so test runs neither hang nor leak threads.

The helper file already binds to loopback with port 0 and reads back the chosen port through getsockname. refused_port does this and then closes the socket. I want the same setup, but the socket stays open in a listening state and a background thread answers connections. The class takes the response string in its constructor and binds, listens and resolves the port there. If any step fails it throws a runtime_error, in the same style as refused_port. base_url builds the address from the port. I send the raw string as given, with no HTTP framing, because the whole point is to let tests write broken responses.

The serve loop can't block forever in accept, or the destructor's join would hang. So I poll the listener with a 50 ms timeout and check an atomic stopping_ flag between waits. Stopping then means setting the flag, joining and closing the listener, with no need to close the fd from under the thread. For each client I read until the blank line ends the headers, or until recv returns zero or an error. Any request body is ignored. I send with MSG_NOSIGNAL so a client that hung up can't kill the test process with SIGPIPE. Then I shut down the write side and drain the socket until the peer closes. Closing right away with unread data could reset the connection and throw away the response before the client reads it.

The header needs matching declarations: listener_, port_, response_, thread_ and an atomic stopping_. Tests should check that a well-formed canned response reaches the client intact. They should also check that destruction returns promptly even when no client ever connected.